In a time series plot, when the keys sit in the title box (where a plot opens) or in the text box, Ctrl+A and Ctrl+X are taken by the box as its own select-all and cut. Yet the Edit menu and the help say these keys are Select All and Delete Series for the series. The keys should act on the series wherever the focus is, so that Ctrl+A in the title selects the series rather than the title's text. A plot with no series should leave the keys to the box.

Today frmTimeChild's eventFilter watches the legend lists for focus coming back as a menu closes, but it does nothing about the title and text boxes. A QLineEdit or QPlainTextEdit with focus claims Ctrl+A and Ctrl+X through ShortcutOverride, so the Edit menu's shortcuts never fire and the box edits its own text. Since the plot opens with the keys in txtTitle, the first Ctrl+A a user presses selects the title instead of the series. That contradicts the menu and the help.

I'll filter ShortcutOverride on txtTitle and txtUserText. When the typed combination matches a shortcut of an action in mnuEdit, I'll swallow the event so the window shortcut runs. I'll put the matching in a small helper that compares against the menu's actions rather than hard-coding Ctrl+A and Ctrl+X, so it stays in step with whatever keys the menu carries. The helper returns false when mnuEdit's menu action is hidden. I take that to be the plot without series, probably, and in that case the boxes keep their keys for text. Disabling single actions is a different question from the whole menu being hidden, and I'll leave it alone. Plain typing is untouched because only shortcut combinations match.

The tests need to pin down the real behaviour. A unit test should cover both boxes and both keys: what's typed stays intact, Ctrl+A selects the series and not the text, Ctrl+X deletes the selected series, and the no-series case lets Ctrl+A select the box text. In this desktop test, clicking the title through real X input, clearing the selection and pressing Ctrl+A should leave one series selected in lstLegend0 and no text selected in the title.